The startup test still compiles against the old module layout. It pulls the start sequence, screen registry and setup flag from the shell module, and the program folder from the platform module. Those pieces are being moved into layers: app for startup orchestration, data for persisted state and folders, and ui for screen management. The test has to follow that move. It also still uses the stock Qt test entry point rather than the project's shared application-test harness that the other GUI tests are adopting. The startup tests should build and run exactly as before, with their assertions unchanged.

Today this test includes shell/StartSequence.h, shell/SetupFlag.h, shell/Screens.h and platform/ProgramFolder.h. It refers to shell::StartSequence, shell::SetupFlag::read/store, shell::Screens::existing and platform::programFolder(). The reorganisation moves these into app, data and ui. The shell module keeps only the real shell widgets, such as MDIFormMain and SplashWindow, and the platform module keeps MessageBox. So the shell and platform references here have to change to the new homes: app::StartSequence, data::SetupFlag, ui::Screens and data::programFolder. I'm only changing where the names live. Every call, argument and expected string stays as it is. That includes the "<%1>" error wrapping in storedFlag() and the single-user explanation text built from the native-separator program folder.

Could I add namespace aliases in the old headers so tests keep compiling? That would leave the stale layering in place and hide the dependency direction this move is meant to make visible. The sibling tests for correspondence, call reports and the menu are being updated directly too, so I'll do the same here for consistency. The using-declaration for StartSequence moves from shell to app. The one for FormReplica from maintenance is unaffected.

The entry point changes from QTEST_MAIN to VANTREL_TEST_MAIN, which comes from ApplicationTest.h. The other test files are switching to that header as well. It probably sets up the application object the way the real program does, so StartSequence, the splash window and the main window behave consistently under test. That setup needs a look to confirm it doesn't alter the program folder or setup-flag location the TestFolder fixture relies on. The tests themselves stay put. The set-up workstation still goes through the splash to a visible main window titled "Vantrel", with FormMenu as a visible descendant. The single-user text still names the program folder.